Name matching is slow because each call to nameMatches compiles its regular expression from scratch. The patterns are a small fixed set of literals, so rebuilding them on every call is wasted work. Each pattern should compile once and be reused, without changing which names match.

Right now nameMatches builds a fresh std::regex from the pattern, case-insensitive, on every call. It then runs regex_search against foldedName(name). Compiling a std::regex is costly next to a single search. The comment I am adding says the patterns are a handful of literals, so the same few expressions get rebuilt again and again. I will keep a function-local static std::map from pattern string to compiled regex, guarded by a static mutex because callers may be on different threads. The regex gets compiled on first sight of a pattern. I take a pointer to the stored regex under the lock and do the search outside it. That is sound because std::map nodes don't move on later insertions, and regex_search on a const regex doesn't modify it.

Keying the map on the pattern's contents rather than its const char* pointer keeps identical literals from different call sites sharing one entry. The cache never shrinks. That is fine only while the patterns stay a fixed set, which probably holds but is worth checking at the callers. The flags stay icase, so match results shouldn't change. A test should pin down that repeated calls with the same pattern keep giving the same case-insensitive results. It should also check that concurrent calls with a mix of patterns agree with single-threaded ones.